When the file list is told to show a particular file, the selected type filter may hide it, so the file doesn't appear in the list. The list should keep the current filter when it already shows the file and otherwise switch to "Alle Bilder".

Today, for filters, this header only splits a filter into entries of a description and masks. Nothing decides which entry should be active for a given file name, so each caller would have to work it out itself. I'll add two plain functions next to `parseFilter`. One tells whether an entry's masks show a file name. It uses `QDir::match`, so the wildcards ignore case the way the file list matches. The other picks the entry: `current` when it is in range and shows the file, otherwise the entry described "Alle Bilder", and `current` again when no such entry exists.

I could instead search for the first entry that shows the file. But that could jump to a narrow single-format entry, and falling back to "Alle Bilder" is more predictable. It is taken even when it doesn't show the file, as with a ".png" name. The window probably still needs a look so that it calls this before revealing a file. The test builds the entries from `GetDIBOpenFilter()` and checks that entry 0 is "Alle Bilder". It then checks that entry 1 is kept for "f0.BMP", which also covers case-insensitive matching. Finally it checks that both "f1.jpe" and "f2.png" fall back to entry 0.